In the test where a DSD-to-analog converter not known to take DoP asks first, the DoP branch reads the capture file as soon as one exists. The device may still be playing and writing at that point, so the test can read incomplete data and fail now and then. The test should read the capture only once it is complete.

When takesDop is true, the test waits up to 20000 ms for enginetest::captures to report one file. It then calls readCapture straight away and checks that dsd is false and the rate is 176400. The file appears as soon as the device opens, but it is probably not complete until playback stops. Reading it while the device is still writing can give a header or sample count that is partial. That makes the test flaky.

My fix is to send CVeltoDlg::IdStop through w.onCommand, then wait with WindowHarness::waitFor until h.logic().getPlayState() is no longer PlayState::Playing, and only then read the capture. Another option is to poll until the file's size stops changing, but that is fragile and depends on timing, while the play state gives a clear signal. I use the default waitFor timeout for the stop wait, not the longer 20000 one. A short comment will note that the capture is complete once the device has stopped. The existing expectations on c.dsd and c.rate stay as they are.